Almost all report entry points and their parameter types sit in one flat `reports` namespace. The giro reports are the exception: they live in a separate top-level `giro` namespace. This is so even though the headers are already grouped by subject, such as `reports/due` and `reports/ledger`. A caller cannot tell from a name like `reports::kpi_open` which group a report belongs to, and names from unrelated groups can collide. Each report's functions and parameter types should be reachable under a namespace that matches its subject group, with report output unchanged. Tests and tools must keep compiling and passing.

The KPI aging test drives the payment-age KPI report entirely through flat names. It opens the data with `reports::kpi_open`, builds a `reports::KpiParams` with a period from 20-01-2024 to 29-02-2024, and prints with `reports::kpiumur_lines`. The spreadsheet and recap cases go through `reports::kpiumur_sheet` and `reports::rkpiumur_book`. The large-data case tunes `reports::kpi_delivery_budget`, first to 2000 and 600, then back to 0. These names say nothing about the report living among the due/aging reports. The header is probably `reports/due/payment_age.h`, which the benchmark already includes next to `reports/due/open_invoices.h`.

The fix I'm making is to move each report's functions and parameter structs into a sub-namespace named after its directory. The KPI report, the aging reports (`umur_open`, `umur_text`, `umrr_text`, `UmurParams`), `pl12` and `pl121` go into `reports::due`. The ledger cards `pl1` and `pl3` go into `reports::ledger`. `hp3b` goes into `reports::sales` and `rpbp` into `reports::deductions`. `real_months` goes into `reports::receipts`. The giro reports move from the top-level `giro` namespace into `reports::giro`. At the same time I'm splitting the single giro header into headers for cleared giros, giro use and received giros, so the includes in the benchmark and probe tools change too.

I could leave using-declarations in `reports` so the old flat names keep working. I'm not doing that: it would keep both spellings alive indefinitely and hide the grouping the move is meant to expose. Namespace aliases inside the tests are also possible, but writing `reports::due::` in full keeps each call site explicit and easy to grep. So every call site gets qualified outright.

Shared infrastructure stays where it is and must not be dragged into the sub-namespaces. That includes `reports::RecordingSink`, `reports::Sink` and `reports::Ledger`, along with `sheet::Workbook` and `testsupport::TempDir`. In this test only the KPI-specific names change. One spot needs care: the `Filters` case table stores a `std::function<void(reports::KpiParams&)>`, which needs the new qualified type. The lambdas take `auto&` and deduce it, so they need no edit. The budget reset at the end of the sorting test must also be requalified, or it would fail to compile rather than silently leaving the budget set.

Beyond this file, several other places need the same requalification. The benchmark run over aging and ledger cards, `real_args` using `real_months`, and the probe tool's dispatch for pl3, kpiumur, pl1, pl12, hp3b, lbg1 and lgr all need it. So do the rpbp and pl121 tests, and probably any other test or caller of these reports. The compiler will flag any I miss, since the old names will no longer exist.

The tests should pin down that the move changes nothing observable, so their assertions stay as they are. That covers the two-page KPI listing with its heading lines, the per-day payment ordering and ages, each filter case's customer list, and the spreadsheet cells. It also covers the four-sheet recap book and the equality of output across delivery budgets. If those expectations pass untouched under the new names, the regrouping is purely a naming change.